The big-world test for the clubs host does not produce a world as large or as realistic as a tester's upload. Its generated clubs carry only a key, name, motd and members, with none of the free-text description real clubs have. The 8,000-club world should reach about 8 MB and carry descriptions, and the test should assert a tighter lower bound on its size.

GeneratedWorld builds the JSON text by hand. Each club gets a key, a name and a short motd ("Club N of a big world"), then an active list of `members` entries whose account ids wrap around the player list. The test then checks only that the text is longer than 7,000,000 bytes. Members make up most of the bulk, and there is no per-club free text, so the upload is probably smaller than the 8 MB a world of 8,000 clubs is meant to stand for. A world without descriptions also never exercises that field on the PUT and the read back.

I'll give every club the same fixed description of a few hundred characters of ordinary prose, written into the club object just before "active". One shared string is enough, because the point is size and the presence of the field, not variety. Because the text is spliced into the JSON raw, it must contain no double quotes, backslashes or control characters. The sentence I use has none. With the extra text the size assertion can rise to more than 7,500 × 1000 bytes, so the test fails if the generator ever shrinks back toward the old size. The PUT-and-read-back checks that follow should still pass with the larger body. If the host limits request size, I still need to check that limit against the new total.